This mesh-building source file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the getNormal accessor written on one line, the parameter list of createArrowMesh, the cone creation call inside it, and the hill height expression in createHillPlaneMesh. The wrapped CPrimitiveStream arguments in the writer's constructor are also misaligned. Please bring the file back in line with the shared style, as is being done across the scene and video sources, without changing any behaviour, so that later diffs only show real edits.

Everything in this file already works. The only problem is layout. The neighbouring sources are being brought to one width, which looks like 120 columns, judging by where the other files now break their parameter lists and calls. Here, a few lines overshoot that width. The one-line getNormal accessor, which returns either the normal at index i or a default vector3d<float>, is too long once indented. So are the createArrowMesh signature ending in colorCone and the createConeMesh call. The ternary that computes y from the sine and cosine terms and hillHeight is already split, but it breaks inside the conditional instead of after the assignment.

I am fixing these by matching what the formatter settles on elsewhere, not by hand-picking break points. That keeps the file stable when the formatter runs again. Concretely, getNormal gets a braced body like its neighbours setNormal and setTexture. The last parameter of createArrowMesh moves to its own aligned line. The cone assignment and the y assignment break right after the equals sign so that the right-hand side fits on one continuation line. The CPrimitiveStream argument continuation in the constructor is off by two columns, so I realign it under the opening parenthesis. The other option would be to loosen the column limit for this file, but that would just carry the inconsistency forward, which is what I am trying to end.

The hard part is making sure nothing semantic changes. The ternary in createHillPlaneMesh must keep hillHeight == 0 as its condition and keep 0.f as the value in that branch. The order of the createConeMesh arguments must stay exactly widthCone, the height difference, tesselationCone, colorCone, colorCylinder, 0, with colorCylinder still passed second among the colours. The getNormal body must keep the hasNormal() guard. Moving tokens around must not drop or swap anything, so I will compare the token streams before and after, not just eyeball the result.

This goes together with the matching reflow in the other files: the mesh cache's addHillPlaneMesh and addArrowMesh definitions, the header declaring createPlaneMesh and createTerrainMesh, the Collada factory helpers, and the batch driver. None of those signatures change, only their wrapping, so no caller needs updating. I still need to check whether other sources in the tree have overlong lines that should be swept up in the same pass.

For verification, a test cannot sensibly pin down whitespace. What matters is that the project still builds cleanly, that the mesh generators produce identical vertex and index data, and that a formatter check over this file reports nothing to change. If there are existing tests for hill planes or arrow meshes, they should pass unchanged.